The perft tests only check standard chess positions, so Chess960 move generation and castling have no tests against known node counts. I want Chess960 positions checked against Stockfish's counts, both with the plain generator and through the move pickers. Castling in its unusual shapes should be covered.

The perft suite already loads EPD files through expect_perft_file. Each call takes a depth, a node budget that some calls make larger in thorough builds, a sample stride and a flag for going through the pickers. The standard and stress files use this, and so do the Marcel positions, which have a slow variant. Chess960 support is arriving elsewhere: FEN reading, castle_rook, and castling written as the king taking its rook. So the generator now has castling paths that no perft count checks. I'll add a perft-960.epd data file with published positions and with castling in awkward shapes. These include the king or rook already on its destination, the king landing on its own rook's square, the rook shielding the king's destination, and attacked squares on and beside the path. The counts come from Stockfish.

I'll follow the pattern the file already uses rather than adding another harness. One test runs to depth 5 with a small budget and one runs through the pickers, so the picker's castling handling is exercised too. A slow test to depth 5 gets a budget of 40000000. Every case uses a stride of 1, since the file is small and each position targets one edge case. It still needs checking that set_fen reads these non-standard FENs as Chess960, which the helper's new comment says it does.